When a stepped run ends in the browser or under Node.js, its SDL sound and window must be closed before the forced exit, on every path out of finishing. The comment on how the run outlives main also describes the main loop setup wrongly and should match it.

Today Frame, once the run is done, cancels the main loop, calls dv_run_finishing, takes the status from run->Finish(), deletes the run by hand, and then calls emscripten_force_exit. That exit unwinds no C++ frames, so anything still alive at that point never has its destructor run. The run's destructor is probably what makes SDL close its sound and window. The manual delete only happens if Finish returns normally; if it can leave any other way, the run is never deleted. I hand the raw pointer to a std::unique_ptr in an inner block that closes before the exit call. That keeps deletion tied to scope rather than to one line. A unique_ptr at function scope would not work, because force_exit would skip its destructor. The status is declared outside the block so it survives for the exit.

The comment in RunToEnd says an infinite loop is simulated, but emscripten_set_main_loop_arg is called with 0 for that argument. In fact main's stack is abandoned once control goes back to the browser. I reword the comment to say that and to name the last frame's callback as the owner that deletes the run. A test should check that the run's destructor runs before the forced exit, and that Finish's status still reaches the exit code.